Two places read the monotonic clock in milliseconds separately: the live-trace timestamps and the key latency probe's comparison against X server event times. They should share one reading of that clock. Then trace marks and event-time latencies stay on one timebase, and the conversion cannot drift apart.

Right now LiveTrace::mark calls clock_gettime(CLOCK_MONOTONIC) inline. It turns the result into milliseconds as a double, and only when enabled() is true. The key latency probe has its own monotonicMs, which does the same clock_gettime with integer arithmetic and truncates to quint32, because X event times wrap at 32 bits. These are two copies of one conversion. I'll lift the clock read in the LiveTrace header into a small inline function that returns milliseconds as a double. mark then prints that value when tracing is on, and the probe's helper just casts it.

For the probe, I cast through quint64 before quint32. Then the value wraps modulo 2^32 the way X timestamps do, instead of overflowing on a double-to-32-bit conversion. The double keeps sub-millisecond precision for trace output, and the cast truncates toward zero, so the probe still gets whole milliseconds. A test should check that the probe's value stays within a millisecond of a direct CLOCK_MONOTONIC read. It should also check that mark prints nothing when tracing is disabled.